When the settings database is damaged and sits in a folder the program cannot write to, it cannot be moved aside. Today that case is not handled as its own case: each access probably tries again, fails and logs again, and the user gets no clear word that settings are out of reach. An empty database file can also slip through as if it were fine, which risks throwing away its journal. What is wanted is a store that is never left half-created, that treats an empty file as damage, and that, when damage cannot be moved aside, stays unavailable quietly for the rest of the run. In that state every setting keeps its default, nothing is written, and the user is told exactly once.

The header promises that a damaged database is moved aside, a fresh one is started, and the user is told once through the damage handler. The implementation keeps one reported flag for this, s_damageReported. The schema string sets the WAL and synchronous pragmas and creates the tables at every open. So a file that was created but never got its tables looks the same as a store that lost its content. There is also no path for the case where the rename that moves the store aside fails, for example in a read-only folder.

I want the store created whole: write the tables under a temporary name, then rename the file into place. After that, an empty settings.db can only mean lost content, so it counts as damage, and its journal must not be discarded along with it. When moving aside fails, I record the path in a set of unavailable stores. From then on openKey returns false quietly, so callers keep their defaults and write nothing. The error I raise for this derives from SettingsError, so existing catch sites still hold, and settingsGuard can show nothing more for it because the user has already been told. Reporting becomes once per kind: once with movedTo set when the store was moved aside, once with movedTo empty when it was not. The header comments for openKey and setDamageHandler have to say this.

The tests should pin down several cases. A file of random bytes is moved aside. An empty file with a journal counts as damage, and its journal is moved aside with it rather than thrown away. Several first starts at once never see each other's half-made store as damage. For a read-only folder, the handler fires exactly once with an empty path, keys do not open, and the folder is left as it was. Making the folder read-only needs a bind mount when running as root, because root ignores the permission bits.